Sending a picture to the desktop Trash is not covered by the power-cut tests. Today nothing checks that, if power is lost right after a move to the Trash reports success, the picture is really gone from the album and can be found in a Trash folder. Nothing checks either that its note saying where it came from survives. Users who trash a picture and then lose power should be able to find it in the Trash and restore it. That needs both the file and its trash info note to be on disk.

The power-cut suite already resets a simulated disk, does an operation, cuts power, and checks what survived for album writes, exports and option files. Trashing goes through MoveToTrash, which returns an optional error message. That path has no such check, so a trash move that only renames in memory, or writes the .trashinfo note without flushing, could go unnoticed. I want one test that resets the disk and points XDG_DATA_HOME at a folder on that disk, so the home trash lands where the simulated power cut can reach it. It then trashes PictureName(11), cuts power at 0, and looks at what is left.

Which Trash gets used is not fixed. It may be the home trash under data/Trash, or a per-volume .Trash or .Trash-uid folder at the mount point. So the test lists both patterns with hidden dirs included and searches each one for files/p11.jpg. That way it does not depend on how MoveToTrash picks a trash location. For the folder that holds the picture, the test reads the bytes back and compares them with the known fill: 300 + 700 * 11 bytes of 'l'. It also reads info/p11.jpg.trashinfo.

The test should require that the original path no longer exists. The note must start with the [Trash Info] header and carry a Path= line. If no trash folder holds the file, the note stays empty and the header check fails with the empty note as the message. If MoveToTrash does not already sync the moved file, the note and their directories, it probably needs to. The test needs QDir and the desktop_trash header.